The end-to-end screen tests only work when the program runs in English on a plain 96-dpi display against device version 1.05. Runs in another locale, on a scaled (high-dpi) display, or under a different renderer fail or cannot be expressed. The per-pixel comparison allows up to 20 stray pixels anywhere, with a loose 40-per-channel tolerance. That is too lenient on flat colour, where a wrong version digit could slip through, and too strict at anti-aliased glyph edges. I want the expected screens drawable in any of the twelve languages, at a display scale, and with a chosen device version. I also want a match judged so that rounding at edges passes and a real local difference fails.

Today `ExpectedScreens::render` always draws with device version 105 and snapshots at scale 1.0. The expected picture therefore has the content's logical size. On a display above 96 dpi the window's pixels are larger than that, so the sizes never agree. `compare` counts a pixel as differing when any channel is off by more than 40. `isMatch` accepts up to 20 such pixels over the whole window. The language is whatever the text table picked when the `MainComponent` was built, which the fixture pinned to English through the locale.

The single global threshold is the core problem. Two renderers disagree heavily only where an outline crosses a pixel and anti-aliasing sets the value. Elsewhere they should agree closely. So I split the tolerance. A pixel differs when its largest channel difference exceeds 16. Beyond 16 and up to 64 it is only forgiven if it sits on an edge of the expected picture. A pixel is an edge when something in its 3 by 3 neighbourhood differs from it by more than 48, with the neighbourhood clipped at the image borders. Edge detection runs on the expected image, so a mistake in the actual image cannot make itself look like an edge. Ignored pixels get a difference of 0 and never count.

A global count of 20 is the wrong aggregate. Scattered rounding across a large, scaled window can exceed it, while a single wrong digit might stay under it. I bin differing pixels into a grid of `cellSize` cells, about one glyph each. I track the densest cell in `worstCell` and match when it holds at most `straysPerCell` (2). One or two lone pixels count as rounding. A wrong version digit puts four or more in one place. The grid needs a ceiling division on both axes so partial cells at the right and bottom exist. The failure message should report the worst cell next to the total.

For scale, `render` takes a scale and passes it to `createComponentSnapshot`, with width and height staying logical. It also takes a device version, defaulting to 105 so existing callers keep their behaviour. `barFill` reads the bar in layout units, so it must map the row and the two ends into window pixels. I step one pixel inward on each side so a partially covered boundary pixel doesn't skew the fill ratio.

For language, the selector lists what the text table offers when the component is constructed. `useLanguage` therefore destroys the component first. It then marks every entry of `available` as offered, selects the language, and builds a new `MainComponent`. This mirrors a Windows machine with all locales installed, so the expected picture's selector matches the program's. Probably the program's own availability under the test locale needs a look to be sure it agrees.

The callers change with this. The fixture sets the locale and the expected language from the run's configuration. It converts the window's pixel size to logical size by dividing by the scale, and maps button points and the bar rectangle onto window pixels. The window-title test derives its title from the text table instead of a fixed English string. Tests should pin down several things. Flat-colour deviations just above 16 fail. Edge pixels within 64 pass. Two isolated strays in one cell match while three in one cell do not. Scaled snapshots have size times scale. `barFill` at scale gives the same fraction as at 1.0.